Our test window helpers are split and inconsistent. The end-to-end tests create their windows one way, while the benchmarks create hidden windows another way and must remember to destroy each one by hand. The shared input helpers also sit outside the test support folder. I want one owned window type for every test and benchmark that cleans up after itself, and the input helpers moved into test support. I also want to drop the end-to-end check that times the first refresh across processes, because it can only time that moment loosely, and keep just the check that the boxes start empty.

Today the end-to-end inspector tests build their target windows with TestWindow from real_windows.h and pull user_input.h from outside tests/support. The benchmarks work differently. They call CreatePlainWindow from tests/support/plain_windows.h, get back a bare HWND, and destroy it themselves: the search benchmark loops over its vector at the end, the idle benchmark destroys its others list and destroys the user's window each round. The crowd test uses a separate WindowCrowd type and checks its size. That makes three ways to do the same job, and every bare-HWND path can leak a window if an early return or exit skips the cleanup.

I'll add one owning type, StandInWindow, in tests/support/stand_in_window.h, plus a StandInCrowd helper that builds N of them from a title function. Each test and benchmark holds its windows by value and lets scope end their lives, so the hand-written DestroyWindow calls go away. I considered keeping CreatePlainWindow and wrapping the handles afterwards, but that leaves two headers doing the same thing. user_input.h moves under tests/support so the test includes are uniform.

Making this work needs a few properties. StandInWindow must be movable, because ActivateUsersWindow returns one by value and the benchmarks keep them in std::vector with emplace_back. A move has to leave the source owning nothing, or a vector reallocation would destroy live windows. In the idle benchmark, the user's window used to be destroyed right after pair.Close(); as a local inside the round loop it now dies at the end of the iteration, which is still after Close. HungWindow creates its window inside its own thread lambda, so it is also destroyed on that thread. That matters because a window has to be destroyed by the thread that created it.

In this file, the test named BoxesStayEmptyUntilTheFirstTickNoSoonerThan300Ms measures from mainWindowNotYetAt() in the test process to the moment a pump loop notices filled boxes. Both ends are loose: the first is only a bound on when the window appeared, and the second depends on how often we poll. The 300 ms floor and the 5000 ms ceiling therefore rest on a fuzzy interval. I'll replace it with a test that reads the boxes once, expects them all empty, and still expects the "no window with the keyword" state. Its first assertion only holds if the fixture hands over before the first refresh, so I need to confirm the fixture does not wait long enough for a tick to land. The exact timing should move to an in-process test where both moments are known. A comment can point there, but that test still needs to be checked or written.

As for tests, the existing cases should behave exactly as before with StandInWindow substituted: following the target as it moves, z-order, typed text replaced at the next tick, the hung window, the 100000-byte title, and the 2000-window crowd, where WindowsAbove must still report at least kCrowd. StandInWindow itself deserves a small test showing that destruction, including after a move, removes the window, and that a moved-from object leaves the window alone.